The request parser refuses or mishandles a request that is preceded by blank lines. RFC 9112 section 2.2 asks a server to tolerate at least one such line, so a client that sends a stray CRLF after a previous request fails today. It should be possible to skip a few leading empty lines, whether CRLF or a bare LF. Too many of them should still be refused. They should also count against the header byte budget. Separately, request bodies are stored in memory even though nothing reads them. The server cannot tell how much memory a parsed request holds, so it has no basis for budgeting memory per connection.

Today the parser hands every buffered byte straight to Beast's put(), and Beast treats a leading CR or LF as a malformed method. The body handlers append each chunk into request_.Body, and on_body_init_impl reserves up to kBodyReserveBytes when a Content-Length is stated. Since no route reads a body, that storage is pure cost. It also hides how much memory a request really occupies.

I'll add SkipEmptyLines and have PutBuffered call it only while !got_some(), i.e. before Beast has seen any byte of the request line. Implementing this inside Beast's state machine isn't possible, and stripping the lines in the session would split the logic across layers. The function accepts LF or CRLF. A CR at the very end of the buffer yields need_more, because the LF may still arrive. A CR followed by anything other than LF stops skipping and leaves the bytes for put(), which then refuses them as it does today. Each line goes through Spend, so blank lines count against MaxHeaderBytes, and the ninth empty line (beyond kMaxEmptyLines, 8) gives bad_method. If skipping consumes the whole buffer, PutBuffered reports need_more and does not call put() with nothing. The emptyLines_ counter lives in the parser, so it carries across reads.

Bodies become a BodyBytes count and no longer reserve memory. For accounting I'll add HeldBytes, built from the capacities of the method, target, version and header vector plus a running fieldTextBytes_ of the kept names and values. Trailer fields are excluded because they are dropped. The session will probably use it against its memory budget. Tests should pin down: eight CRLF or LF lines are accepted and nine are refused; a lone trailing CR waits for more input; blank lines count against the header limit; a body's size is counted but not stored.